When another program holds a file that setup must replace, a silent reinstall gets partway through writing and then rolls back with the generic failure code. The wizard fails the same way. Setup should spot held files before writing anything. A silent run should then end with its own exit code, with a switch that asks the holding programs to close. The wizard should let the user retry, close the programs, or cancel.

Today this header has exit codes only up to kExitCancelled, and SetupOptions has nothing about held files. A locked file is only found when the install step fails on it, and the run then rolls back with code 1. That hides the real cause from scripts and from winget, and work is written before it is undone. I want one distinct code, kExitFilesInUse = 7, and a closeApplications flag that the option parser sets from /CLOSEAPPLICATIONS. Repeating the switch should make the command line unsound, as /FORCE does. Without the switch a silent run refuses; with it, setup asks the holders to close and waits a bounded time.

Several other places must change with this. The winget manifest has to explain code 7, and the /? help text must list the switch and the new exit code. The old rollback test becomes a test that puts a reinstall against a held help file. It should pin down that a silent run exits with 7, logs the file's name, and changes nothing. It should also check that the wizard asks again on Retry while the file is still held, and that Cancel ends the run as a cancelled wizard does.